The arrow buttons on a numeric field misbehave when the number is already outside its allowed range. Pressing an arrow clamps the value back to the limit, so the number jumps the opposite way from the arrow pressed. Stepping outward from an out-of-range value should leave it unchanged.

Today `StepWhole` and `StepReal` add the step to the shown value and then clamp the result against `limits.max` and `limits.min`. That works when the starting value lies within the limits. When it already lies beyond one, clamping overshoots backwards. For example, a value above the maximum with the up arrow pressed comes back as the maximum, which is lower. The clamp itself is correct for values inside the range, so I keep it. After clamping, I compare the result with the starting value, `n` in the whole-number path and `shown` in the real path. If it moved against the sign of `step`, I return the starting value unchanged.

I prefer this to skipping the clamp whenever the start is out of range. That way, stepping back toward the range still snaps to the limit. A step of zero is not caught by the check and behaves as before. Tests should pin down these cases:
- Above the maximum, up does nothing and down reaches at most the maximum.
- Below the minimum, down does nothing and up reaches at least the minimum.
- Values inside the range step and clamp exactly as they do now.

Each case should be checked for both the whole-number and the real variant.